On a machine without a sound card, every start of the game prints about eight lines of ALSA error messages to stderr. These come from the audio library while it looks for a device. They look alarming and say nothing useful. The game then plays silently and never says why. I want that noise gone. I also want the game to be able to report, once and on a single line, why it has no sound. Callers need a public way to ask for that reason, and the answer should be empty when a device was found or in headless mode.

Today kit_audio_init calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it just returns 0 and drops the failure: SDL_GetError is never read. Nothing records why there is no device. The stderr spam is not ours. When SDL probes ALSA, alsa-lib prints its own errors through its default error handler. The fix for that is to install a handler that does nothing, with snd_lib_error_set_handler, before SDL initializes audio. That does mean including alsa/asoundlib.h here. The build probably needs to link libasound now, and that still needs a look.

For the reason, I keep a small static buffer. It is cleared at the start of every kit_audio_init. It is filled from SDL_GetError at both failure points: the subsystem init and the device open. The header promises one line, so the helper replaces newlines and carriage returns with spaces. If SDL's message is null or empty, it stores "none found", so a failure never looks like success. snprintf bounds the copy to the buffer. KitGetSoundError returns the buffer, which stays empty in headless mode because we return before touching SDL. I let the caller print the message rather than printing it here. That keeps the library quiet and lets the game say once that it plays without sound.

The header needs the new declaration and its comment. A test should check several things. In headless mode, KitGetSoundError returns "". On a no-device machine the reason is non-empty and has no newline characters. A second init after a failure resets the reason. With a working device the reason stays "". Sounds should still load and run silently when there is no device.